In the test that launches the real program binary, the helper that starts it is declared in the class but defined out of line further down, so a reader has to jump around to see how the program is launched. I want it written where it is declared, shorter, with no change in how the binary runs, so the test reads top to bottom.

Today `TestBinary::start()` is only declared in the private section and defined after the class. It does the following:
- builds a `QProcess` and copies the system environment;
- forces `QT_QPA_PLATFORM` to offscreen and points `XDG_RUNTIME_DIR` at the temporary directory `m_runtime`;
- sets the program to `GLYPHORY_BINARY` with `setProgram` and calls `start()`;
- returns null if `waitForStarted(5000)` fails, and otherwise returns the process.

None of that behaviour needs to change. I only want the definition inside the class, next to `m_runtime`. The surrounding tests are being trimmed the same way.

While moving it, I fold `setProgram` plus `start()` into `start(program, {})`. The empty argument list keeps the program launched without arguments, as before. I also collapse the wait and return into one conditional expression. That needs an explicit `std::move(process)`: the conditional does not move implicitly, and its other branch is `nullptr`, so the common type is the `unique_ptr`.

The failure path stays the same. The local `QProcess` is destroyed when the start does not succeed within 5000 ms, and callers still get null. No new test is needed. The existing tests that call `start()` should still see the offscreen platform and the private runtime directory, and they should still pass unchanged.